The cost-entry dialog source that manages vehicle costs is formatted by hand, and not consistently. Some lines run past the width the rest of the project keeps to. Others are wrapped early for no reason. Initializer tables and call arguments are laid out differently from place to place. The same drift shows up in neighbouring sources and their tests. I want these files to match the project's automatic formatting exactly, with no change in behaviour or in any user-visible text. That way later diffs carry only real changes and the formatter reports nothing on them.

The dialog's code works, but its layout reflects whoever last touched each spot. Several lines run past the line width used elsewhere:
- the constructor's stylesheet argument to ListDialog
- the btnAggiungi assignment
- the #bkgCosti stylesheet call
- the selection warning in btnModificaClick
- the ternary passed to ui::information in btnSalvaClick

Other spots are broken even though they would fit, such as the first kRequired entry for txtData. The caption/box table in buildEntryPanel is packed three and two to a row with hand-placed padding that does not line up. None of this affects behaviour, but any run of the formatter over these files would produce a large unrelated diff. That noise should be paid once, on its own.

The cause is simply that these parts were edited without the formatter being applied. The clean fix is to run it over the whole file and take its output as is, not to adjust individual lines by hand. Hand-fixing would risk drifting from the tool again, and the point is that the formatter's result becomes the stable state. Some of its choices look slightly odd:
- it moves the archive_ initializer's arguments onto their own line after the open parenthesis
- it puts the assignment operator at the start of the continuation line for btnAggiungi
- it aligns the rows table into columns

I accept these rather than fight them. Wrapping a few statements in formatter-off markers would just bring the inconsistency back.

The risky part of a pure reformat is string literals. The warning and information texts are compared exactly by tests. Examples are the invalid amount message with its embedded CRLF pairs and the kRequired messages. Re-wrapping must only move whole literal fragments between lines and never split or join the text inside them. Adjacent literals still concatenate to the same string, so the shown messages stay byte-for-byte the same. The same applies to the stylesheet fragments: their inner spacing, such as the leading spaces in " border-radius" and " background", must survive untouched, or the selectors would still parse but the text would differ.

The same pass belongs in the files that travel with this dialog. In the test file, the include list gets sorted, which moves TestMain.h up and puts shared/core/ListLines.h after shared/PictureButton.h. A trailing comment gets aligned, and the cost() helper and a few QList and string-array initializers get rewrapped. The TVoceCosto field layout goes one field per line. ListDialog's constructor stylesheet collapses onto one line, and pageStyle's literal is rewrapped. The services window's command table breaks the longer entries one field per line and joins kInstructionsHint onto its declaration line. Its box-member table also gets reflowed. None of these change semantics, and other sources may need the same treatment, which still needs a look.

The order of kRequired matters, because saves check boxes in that order. The order of the rows table drives the grid placement. Reformatting must keep both sequences intact, and it does, since only whitespace and line breaks move.

For verification, the existing tests should pass without edits to their expectations. These cover the instruction labels and captions, the Enter-key focus order through the five boxes, and the exact warning texts. That they pass is what pins down that nothing observable changed. Beyond that, rerunning the formatter on these files should yield no further changes. A formatting check in the build would keep it that way.